The stock reports format their money and quantity figures in a roundabout way: they pad each number to a fixed width and then strip the padding again. The unit-value total in one report also prints the number and reads it back. I want the figures formatted directly by mask, with the same output as now.

In the exits report, the amount after the "VLR:" prefix comes from calling FormataDireita from core/Rotinas.h with the mask "R$0.00" and a width of 12, then calling .trimmed() to strip the padding the width just added. The width does nothing useful here. The movement listing and the minimum-stock report do the same pad-and-trim. The quick report goes further and parses its printed unit value back with leNumero. I'll switch these callers to formataMascara from core/Numeros.h, which applies only the mask, and drop the Rotinas include. For valorUnitario I'll use arredondaCentavos on the raw field instead of reading the text back, so the total still uses the value rounded as the mask rounds it.

I need to check that formataMascara gives exactly the old trimmed text, including values too wide for 12 characters, negative values and null VALOR rows. A test should pin the printed "VLR: R$x.xx historico" line of the exits report, and the rounded unit totals in the quick report.